When a card checks whether some path holds its own file, it repeats by hand the same device, inode and size comparison already used to check its own path. The two copies can drift apart. Both checks should share one definition of "this path names the card's open file as its own writes left it."

Today NamesOwnFile stats path_ and fstats the open file. It requires both to match dev_ and ino_, and the open file's size to equal size_. IsOwnFileAt does the same comparisons inline against an arbitrary path, and adds a modification-time check through SameTime. It also checks changed_ and imageKnown_, then calls FileHolds over every page of image_. The duplication is the problem: a fix to one copy would silently miss the other. I'll give NamesOwnFile an overload that takes the path. The existing no-argument form stays as an inline forwarder with path_, so current callers keep working unchanged.

IsOwnFileAt then calls the path overload with a local stat. It keeps the mtime comparison, the changed_ and imageKnown_ guards, and the FileHolds call. A default argument can't refer to the member path_, which is why I add an overload instead.

Tests should pin down three cases for IsOwnFileAt. It must still be false when a different file sits at the path, when the size differs, and when only the mtime differs. It must be true for an untouched card at its own path.